Several test sources, and at least one transfer source, no longer match the project's formatting style. Long stream chains building data rows for `exportOutcomes_data`, wrapped `QCOMPARE`/`QVERIFY` calls, aligned trailing comments and one include order are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter over these files today produces churn unrelated to whatever is being worked on, which clutters reviews. The files should be brought in line with the formatter's output, with no change to what any test checks or how the code behaves.

The data function `exportOutcomes_data` builds its rows by streaming into `QTest::newRow` through the `row` lambda, and several chains are broken at points that follow meaning, not the column limit. The "school: roster unreadable" row, for example, pushes the empty `QStringList()` onto the next line even though it fits after the roster statement. In `exportOutcomes` the `runProgram` call is split after `=` when the whole declaration fits on one line. The same drift shows up in the other test files, in a hand-padded comment column and in an include list where `<optional>` sits among the Qt headers.

This probably happened because these lines were edited or added without running the formatter afterwards. Each hand-made break looks reasonable on its own, but the next person who formats the file gets a wave of unrelated changes. The fix is to apply the formatter's layout, not to tune the configuration around this code. The formatter's choices are sometimes a little less readable, for example "file cannot be written", where the stream continues aligned under `<<` after the row name. I still accept its output, because a hand-tuned layout would just be reverted on the next formatting pass.

I care most that the reflow changes no tokens. Several expected messages are built from adjacent string literals concatenated with `term`, for instance the "school: no record" message inside `QByteArray(...)`. Re-wrapping must keep every literal piece intact and in order, including the spaces at the ends of fragments such as the one ending in "紀錄, ". I keep the comma-space before the next fragment and add no whitespace between pieces. The same holds for the multi-line `QStringLiteral` messages in the other files. The include reorder in the transfer source only moves `<optional>` ahead of the Qt headers. That should be harmless, because standard headers do not depend on include order. It is still worth a build to be sure.

The other test files and the transfer source get the same treatment in the same pass, so the whole tree formats cleanly at once. Doing them one at a time would leave some files still producing churn. Where a member declaration's trailing comments sit in an aligned column, the column simply moves. No names, values or column counts change anywhere.

No new test is needed, because there is no new behaviour to pin down. What I need to confirm is that the existing suite builds and runs exactly as before: the same data rows, the same expected output prefixes such as "[16] " and "[64] ", and the same statuses. I also want to confirm that running the formatter again over these files is a no-op. If it is, the formatting is stable and future edits will show only real changes.